In the paired (two-strip) detector, the side-chain filter and the five detector low-pass stages each handle their biquad state by hand. The code loads the z1/z2 values of both strips into lane pairs, keeps the coefficients in separate variables, and writes the state back by slot index at the end. Several numbered locals have to stay in step with the literal slots 9 to 13. The dry stage does the same thing. This is verbose and easy to get wrong. I want one shared way to run a bank slot's filter over both strips, with the audio output unchanged.

Today RunDetectorPairN builds five PairCoefs, c9 through c13, from the kSlotDetectorLowPass0..4 slots of the bank. It then loads ten Pair state variables, z9a/z9b through z13a/z13b, indexed by the literal numbers 9 to 13 rather than by the named slot constants. After the frame loop it stores all ten back into z[0] and z[1]. SidechainPair is worse. It keeps a reference to the FilterStates, the two slot indices, the coefficients, two Pair states and a reference to the bank. A destructor stores the state back, and copying is deleted so that store runs only once. When only one strip's filter sits on the current side of the detector, Run spills both state pairs to arrays and runs the scalar Biquad on the one lane, using that strip's bank slot. It then repacks both pairs.

The root issue is that "the biquad of bank slot s for both strips, with its z1/z2 loaded on entry and stored on exit" is written out by hand every time it is needed. The dry stage repeats the same pattern for kSlotDryLowPass. The tone stage has its own local Filter struct. A wrapper that owns the coefficients and state and stores the state when it goes out of scope would remove all of this. I'll put it in dsp/FilterPair.h as SlotFilterPair. It takes the bank, the FilterStates array and either one slot for both strips or a slot per strip, and is called like a function on a Pair. It also offers RunLane(s, v) for the single-strip case in SidechainPair. The tone stage, whose state sits in ToneState rather than FilterStates, can share a plainer PairBiquad aggregate of coefficients plus z1 and z2. That aggregate has the same shape as the local Filter struct it replaces.

I'd rather use a scoped wrapper than keep explicit load and store calls with a helper for each, because the failure I'm guarding against is a forgotten or mismatched store. With the wrapper, the store happens once, at the end of the enclosing function. In SidechainPair the member's destructor replaces the hand-written one, so the class no longer needs its own destructor or the deleted copy operations. The wrapper itself should be non-copyable, so an accidental copy can't store stale state twice.

Order matters. In RunDetectorPairN the old code stored the z states before h3..h6 and the rest, while the wrappers now store when the function returns. These are separate memory locations, so the order doesn't change anything. In SidechainPair, RunLane must read and write the same per-lane state the paired call uses, with strip s's own slot coefficients. That matters when the two strips use different sidechainSlot values. The biquad arithmetic must stay bit-identical to the current Biquad on both the paired and scalar paths. One more thing needs a look: both slot paths should apply flushing or any other per-sample step the same way the current Biquad does.

Beyond this file, RunDryStagePairN moves to the same wrapper and drops its za/zb handling, and the tone stage moves to PairBiquad. Every caller has to include the new header. I also want to confirm that nothing else reads the detector's z arrays while the wrappers are alive, which would now see stale values until the function returns.

Tests should pin the processed output of a linked and an unlinked pair against reference renders from the current code. That should include strips with different sidechain slots and mixed filterBeforeDetector settings, so the single-lane path runs. They should also check that the filter states stored after a block match the current values exactly, so state carries correctly across block boundaries.